When downloading to several keyboards, the fleet window takes a fixed backup path and a single verify flag up front. Nobody gets to choose which slot each keyboard's table goes into, and there is no preview of what will change before anything is written. Keyboards whose slots hold the same languages should be given one slot choice together. All the previews should then appear in one dialog, where any keyboard can be left out before writing. Backups should still carry each keyboard's COM number, and the run should be recorded in the history.

Today FleetDownloadSetup carries a document, a catalogue, the interrupted-write memory, a backupPath and a verify flag. Each Keyboard copies verify into its choice and builds its backup name from backupPath. The slot, the verify option and the backup location are therefore decided before any keyboard has been read, so the user cannot match them to what the keyboards actually hold. The setup should instead carry what those later decisions need: the document's path and title, which also serve the history entry, a scripts folder, and optionally UiFonts so the preview lines match the editor. The backup then goes wherever the slot choice puts it, with each keyboard's COM number added before the extension.

The window keeps its own copy of the setup in m_setup, because the choices are made long after construction. Asking happens in two gated stages. choicesMayBeReady waits until every keyboard has been inspected or has ended. It then groups keyboards whose slots hold the same languages and asks chooseSlots once per group, so three identical keyboards get one dialog rather than three. previewsMayBeReady waits until no keyboard can still come to hold after its read, then shows all the previews in one dialog. m_choicesAsked and m_previewQueued stop either stage from firing twice as keyboards report in. Both stages go through askInTurn, so they never overlap with recovery or other questions. That is also why the recovery prompt probably needs to become a free askRecoveryWay function the fleet can call as well.

Edge cases: a keyboard that fails or is cancelled before inspection must not block the gate. A keyboard left out of the previews must end unchanged. The test should pin down one slot choice for three identical keyboards, one preview dialog with a section per keyboard, the unticked keyboard left as it was, the faulty one failing alone, and COM-numbered backups.